The DU400 calibrator pages (the TS and CS pages, and probably others) each repeat the same engine setup. Each one resets the form, units and MODBUS groups before a full read. Each one decides that an error during an apply, after a wizard has written, calls for a fresh full read. Each also keeps its own two-decimal number formatting. When a page forgets or changes one of these, the pages quietly behave differently. The shared behaviour should live once for all DU400 pages, and each page should keep only what it does differently. Behaviour should stay as it is today.

Right now TsCalibrator::buildTables fills a CommandEngine::Hooks and passes it straight to m_engine->setHooks. Its prepareRead lambda calls resetUi, updateUnits and m_modbus->updateVisibility. Its aborted lambda works out whether mode is APPLY and m_wizards->hasWritten(), then updates units, closes the wizard and returns that flag. CsCalibrator::buildTables does the same thing with the same prepareRead and an aborted that works out the same flag, closes the wizard and returns that flag, without updating units. Both files also carry an identical anonymous f2 helper that formats a double with two decimals. The duplication is the problem. The rule "after a wizard wrote, an abort means the page no longer shows the device" is a device-family rule, not a page rule, and it sits copied in each page.

I will put a protected setHooks in Du400Page that takes the page's hooks by value and completes them before handing them to the engine. If the page leaves prepareRead empty, setHooks fills in the common reset. A page that reads differently can still supply its own prepareRead. For aborted, I wrap whatever the page gave: the wrapper computes the APPLY-and-hasWritten flag itself, calls the page's lambda if there is one, and returns the OR of the two. To build that default prepareRead, the base needs resetUi and updateUnits, so they become pure virtuals on Du400Page. Both pages' headers then mark their existing methods override. The two-decimal formatter moves into the base as a static fixed2, so the TS range and correction commands and CsCalibrator::queueChain use it instead of the local copies.

I could instead make the base install its hooks first and let pages patch individual members. That would need a getter or a two-step dance, and a page could silently overwrite aborted and lose the family rule. Wrapping inside setHooks keeps the rule impossible to drop, as long as pages go through setHooks rather than m_engine->setHooks directly. I should check that no other DU400 page still calls the engine directly. Any other subclass of Du400Page now has to implement resetUi and updateUnits, or it stops compiling, and that needs a look.

One ordering detail matters. The wizard's hasWritten flag must be read before the page's aborted runs, because that lambda calls wizardClose, which may clear the wizard state. So the wrapper computes changed first and only then calls pageAborted. The page lambdas now ignore mode and return false, because the base supplies the real answer. A null pageAborted must be handled too, which the short-circuit covers. The TS page still calls updateUnits before wizardClose on abort, and that order is kept.

Tests should pin down several cases. An abort during APPLY after a wizard write still asks for a full read on both pages. An abort during a read, or with no wizard write, does not. A full read still starts from a reset form with updated units and MODBUS visibility. The command strings still carry values with exactly two decimals, such as the ATCCH…LO/HI/CLO/CHI commands.